The whole-game fuzz harness still wires the game through a service struct and a callback filler. The player's game wiring is becoming an entry object that RunPlayer takes directly. This harness must follow that model and keep measuring every script-mode frame step the same way. Otherwise it no longer builds or runs the same game as the program.

Right now Play builds an empty EntryServices, makes a GameWiring over the audio, and calls Fill with a ready callback. That callback wraps the script-mode handler so each frame step is measured, and brings a scene that stops back to the title. Then it hands the services to RunPlayer. GameWiring is turning into a PlayerEntry with a pure virtual Ready, and Fill goes away, so this harness stops compiling. The program now subclasses GameWiring itself. The fuzz targets, though, all pass a lambda. So rather than writing a subclass in each target, I'll use a shared StartedGame that takes the audio and the ready callback, and pass that object straight to RunPlayer.

The callback body stays as it is. This harness never set tickClock or a failure hook, so it keeps whatever default RunPlayer now uses; that default still needs a look. A test should confirm that the frame wrapping still runs on every step and that a scene that stops still comes back to the title.